When the log dispatcher writes in the background, a thread that logs faster than the outputs can take the lines makes the queue grow without limit. A burst of large debug dumps can eat memory this way. The queue should stay bounded to roughly a fixed size, configurable in the dispatch settings, with a generous default.

Today log() formats the record, pushes it onto queue_ under queue_mutex_, and then does one of two things. For warn and above it calls write_queued() on the logging thread. Otherwise it notifies the writer thread. Nothing limits how much piles up if the writer falls behind. I want a byte bound rather than a line count, because records vary up to max_message_bytes. So I keep a queued_bytes_ counter guarded by the same mutex. It goes up by the line size on each push and resets to zero where write_queued() swaps the queue out. The new setting is max_queued_bytes, defaulting to 16 MiB, which is 256 records of 64 KiB.

When a push takes the count past the bound, the logging thread calls write_queued() itself, the same as for a warning. That is backpressure without blocking on a condition variable or dropping lines, and the order of lines is kept. Because the check comes after the push, the queue can exceed the bound by up to one record, so the header comment should say "about that much". A test should set the bound below a single line and check that one debug record is in the journal right after log() returns, without waiting on the background writer.